When the game stalls and a burst of input piles up, the recorder drops commands beyond a per-tick cap, so the recording no longer matches what was played and fails to replay. A click that cannot be unprojected also queues a fire command with non-finite numbers. Every command that acts should be recorded, and a fire along no real line should not act at all.

Today applyQueuedCommands swaps out the queue and applies every command in it in a single tick. The recorder keeps at most kMaxCommandsPerTick per tick and silently drops the rest. After a stall, the live game can act on more commands than the recording holds, and the replay diverges. The fix is to bound what acts, not what is written. I move the limit into the command header beside CommandKind and apply at most that many per tick. The leftover commands go back to the front of queued, ahead of anything queued meanwhile, so their order is kept and they act on the next tick. Once the tick's count is bounded at the source, the recorder can keep everything. The reader keeps the per-tick bound and adds an overall cap on commands in a file. In the early return I must not swap the capacity back, because queued already holds the leftovers.

queueFireAlong gets a different fix. If any part of the ray's start or direction is non-finite, the command is not queued, so nothing is recorded and nothing fires. Tests should pin down three things. A burst of more than the per-tick limit spreads over ticks with its order kept. Commands queued during the overflow come after the leftovers. A NaN or infinite ray queues nothing.